The AAC encoder benchmark and the Pulse music-player test helper each build their own "music-like" stereo test signal. Both use the same chord with vibrato and seeded hiss, and the code is copied almost line for line. If someone tunes one copy, the two tools quietly stop feeding the encoder the same audio, and their numbers can no longer be compared. We want a single shared definition of this signal that both tools use. The audio should stay the same, and each caller should be able to pick its sample rate.

Right now the benchmark has a local `musicLike(frames)`. It seeds `std::mt19937` with 7 and adds Gaussian hiss with sigma 0.01. It sums five partials at 0.12 amplitude each, with 5 Hz vibrato on the left channel and a 1.002 detune plus a 0.3 phase offset on the right. It clamps the result and scales it to int16. The time base is fixed to `SoundCastAACEncoder::sampleRate`. The music player does the same arithmetic inline, chunk by chunk, using the player's own rate. The only real difference between the two copies is the sample rate, so the shared generator has to take the rate as a parameter rather than read the encoder constant.

I'm moving the generator into a shared header, `velmora::bench::musicLikeStereo(frames, rate)`. The benchmark then calls it with `calls * frames` and the encoder's rate. I could have kept the benchmark's static helper and had the player include it, but that would tie the test helper to encoder headers, so a small standalone unit is cleaner. Generating everything up front fits the benchmark, which already builds all its audio before timing. For the player I'll generate 10 seconds of audio and slice it into chunk-sized writes. Because the random generator and the sample index run continuously in both versions, the output samples should match the old per-chunk loop, as long as the new function keeps the same order of hiss draws (left, then right). The last slice must be clamped with `std::min` in case the total is not a multiple of the chunk size.

This benchmark file may no longer need `<random>`, `<numbers>` or `<cmath>`, so those includes need checking. The build also needs the new source added for both targets. A useful test would check that the shared function returns `2 * frames` samples and is deterministic across calls for a given rate.